When an application's desktop entry names an icon by full path and that file is not a picture (a text file, say), its row in the apps list shows no icon at all. Such rows should get the same generic icon as applications without an icon of their own.

In RowIcon, a spec starting with a slash is taken as a file path. If the file exists and its size is within kMaxIconFile, the code builds QIcon(spec) directly. A QIcon built from a path is not null even when the file holds no image, because it decodes lazily. So whatever fallback follows probably never fires, since it likely tests icon.isNull(). The row then paints nothing. I'll add QImageReader(spec).canRead() as a third condition, after the isFile and size checks, so short-circuiting means only existing, small-enough files get their header probed. canRead sniffs the format without decoding the whole image, which is cheaper than loading a QImage. It is also more reliable than trusting the file suffix. One catch is that formats such as SVG depend on the installed image plugins, so I should check that. Themed names still go through QIcon::fromTheme unchanged.

The test should write a plain text file and point IconFile at it. It should then set the data again and expect row 0 to share the cacheKey of ssh's generic icon in row 2.